The Windows and POSIX read-ahead test fixtures each carry their own copy of the code that writes a report the way generate() does, pauses at a chosen directory and checks that read-ahead happened. That copy leans on a test-only hook on the directory listing. The Windows fixture should use the same shared reporting path as the POSIX one, so the two cannot drift apart.

Today the Windows `report()` opens a `TextOutputFile` and writes the root header. It hooks `writer.onEnterDirectory` so that, on reaching `atDirectory`, it calls `listing.settleReadAhead()` and then the change. It opens the listing with `nativeOf(root)`, walks with `nativeOf(pattern)`, and checks that `held` is at least 2. The POSIX fixture had an almost identical body, differing in the output path, in keeping the held count in a member, and in passing plain strings where Windows converts. `settleReadAhead()` is going away from `DirectoryListing`, and `planWalk` takes a `WalkObserver` instead. So this private copy can no longer compile as it stands, and keeping two copies was already a maintenance burden.

I reduce the Windows `report()` to a call to the base fixture's `walkReport(root, atDirectory, change, std::string(), pattern)`. The empty output keeps the default location outside the tree, and the pattern is forwarded. The base helper must therefore convert root and pattern to native form itself on Windows, and keep the at-least-2 read-ahead check, since this fixture no longer does either. That still needs a look. Callers keep their defaults: no directory, a no-op change, and "*.*". The existing Windows read-ahead tests should pass unchanged, which is what pins down that nothing was lost.